When the auditor saves its document, it first builds the whole thing as one string in memory and then writes it out. That string is the largest text of the whole audit. It sits on top of the member texts that are already held, so at save time peak memory roughly doubles on machines with large inventories. Saving should write the same bytes to the file, still atomically and with mode 0600, without ever holding a second, joined copy of the document. Callers that really need the full text as a string should keep getting it.

Today saveToFile calls documentText, which works out a size, reserves a std::string and appends into it. It appends the separators, each savedKey, the member texts from members_, and the closing braces. Then it passes that one string to writeFileAtomic. Each member's saved text already lives in members_, so the joined document is a full second copy of nearly everything. That copy exists only to be written and dropped. The separators and keys are the only text that is truly new.

Instead, I'll describe the document as an ordered list of string_views. Each member's text is viewed where it already sits in members_. The small joining texts ("{\n  " plus key plus ": ", "{}", "\n  }", "true", the final "\n}" or "{}") are built on the fly and kept in a caller-owned std::deque<std::string>. A deque, because emplace_back never moves elements that are already there, so earlier views stay valid. A vector would leave them dangling when it grows. writeFileAtomic gains an overload that takes a std::span<const std::string_view>. It writes the pieces in order, gathering small ones into a block and writing large ones directly. That keeps a document of many short joins from costing one system call each, without joining the large members. The old string_view overload can just forward a one-element span.

documentText stays as a thin wrapper that joins the pieces, reserving their exact total size first. Whatever else calls it keeps the same output. The edge cases should match the current layout. With nothing set, the pieces list is empty when the closing text is chosen, so the output is "{}". An audit with no members gives "{}" for the meta key. The views depend on members_ and the deque living until the write finishes, which they do inside saveToFile. I should check that nothing between building the pieces and writing them changes members_.

Tests should check that writing pieces gives exactly their concatenation across block boundaries. That means thousands of tiny pieces, one piece larger than a block, one just under a block, and a short tail. They should also check that an empty span produces an empty file. It would also be worth confirming that documentText still gives the same text as before for a document with members, dt_execute and success.